Closing the main window while a folder search is still walking its tree should end the program at once, as it already does when closing during a running batch. Today the unload path only knows about a running batch, so a search yielding to the event loop could carry on after the window is gone. The flag that unloaded and the app's end handler receive should mean "something long-running is in progress", not just "a batch is running".

Today BrisquelApp::endProgram takes a batchRunning flag. When it is false it calls QCoreApplication::quit. When it is true it releases the single-instance lock, flushes, and calls std::_Exit(0), because the batch's own loop would otherwise go on to the next file. The window is gaining AddFolder, a folder search that yields to the window's loop as it goes. That search is the same kind of nested loop: a quit posted from inside it would not stop it. So closing mid-search needs the same hard exit. The handling itself is already right. Only the meaning of the flag widens, so I rename it to busy and do not add a second flag or a separate path. That means the unloaded signal, the onUnloaded member and endProgram in the header, the lambda in start(), and the comment all change together.

The window side has to set busy when a search is active as well as when a batch is. That belongs in frmMain and still needs checking there. A test should close the window from inside a search's yield, probably through LoopProbe, and check that unloaded reports busy.